The registration tests cover deprecation notes but never check the console flags each registered member carries. A wrong value can slip in unnoticed and change how a member appears to the console. The expected values are: every method carries 4, except `Style` and `BacktraceQVR`, which carry none. Every class property carries 6. When the host accepts modules, methods that live inside a module also carry 0x10. These values should be pinned for every host configuration, covering plain methods, module methods, class methods, shared methods and properties, so a regression names the offending member.

The `Registration` suite is parameterised over `kHosts`, and each host carries a `modules` setting. The existing tests walk `tavhost::Registry::Instance().registrations()` and inspect records by their `RecordKind`. The deprecation test follows this pattern. Nothing asserts on `flags`. I want one more parameterised test that walks the same registry. Each record needs handling by kind. A Method record casts directly to `TAVImethodDefinition`. A Module record yields its methods through `tavhost::MethodAt` using the module's version. Any other kind I treat as a class: it has instance methods, shared methods and properties, and I read those through `MethodAt` and `PropertyAt` with the class version, not by indexing the arrays. The version-aware accessors presumably exist because element layout differs between versions.

I compute the expected method flags with a small helper. It decides "no flags" by checking whether the declaration begins with `Style(` or `BacktraceQVR(`, using `rfind(..., 0) == 0` as a prefix test. Prefix matching avoids false hits on names that merely contain those words. Including the parenthesis keeps a longer name such as `StyleSheet` from matching. The helper's result is 0 or 4, and the 0x10 bit is added only when the method sits in a module and the host's `modules` is true. This means module methods under a host without modules are expected to carry no 0x10 bit. Whether registration really behaves that way still needs a look. Class methods and top-level methods never get the module bit. Properties always expect exactly 6.

Each check sits under a `SCOPED_TRACE(Name(r))` and streams the declaration or property name. That way a failure points at the exact member and its owning registration. The test pins exact equality, not a bitmask subset, so stray extra bits are caught too.